Saving to a path that names a device or a named pipe replaces it. When the target is, say, /dev/null, a FIFO, or a symbolic link to one, the save writes a temporary file beside it and renames that file over it, so a plain file takes the device's or pipe's place. A save to such a target should behave like a shell redirection. The bytes go into the existing device or pipe, and the target is never replaced. A pipe with no reader should fail straight away rather than hang. A reader that quits early should make the save fail without ending the program. A socket or a folder should still be refused.

Today WriteFileAtomically resolves symbolic links and stats the target. It refuses a folder, a target with no write bits, or one that access() says is not writable. Every other target then goes down the same route: a short-named temporary file beside it, flushed, then renamed over it. For a regular file that is the point. For a character device or a FIFO, the rename swaps the special file for a regular one, which is exactly what a user writing to a pipe or to /dev/null does not expect.

So any existing target that is not a regular file should take a separate path that opens it and writes into it. I open with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and deliberately leave out O_CREAT and O_TRUNC. The non-blocking open makes a FIFO with no reader fail at once instead of waiting forever. It should also make opening a socket fail, though that is worth confirming. O_NOCTTY keeps a terminal device from becoming the controlling terminal. Since the stat and the open are separate steps, the target could have become a regular file in between. An fstat on the descriptor catches that and refuses it, and because nothing was truncated, that file is left untouched. After the checks I clear O_NONBLOCK so WriteAll does not stop short on EAGAIN.

A reader that closes early raises SIGPIPE, which would end the program. I block SIGPIPE around the write so that the write fails with EPIPE instead. Before blocking, I check whether SIGPIPE was already pending. If the write failed with EPIPE and the signal was not pending before, I consume the one this write raised with a zero-timeout sigtimedwait and then restore the old mask. That way restoring the mask does not deliver it, and a signal that was pending earlier is not swallowed. The result of close counts toward success.

The header comment for WriteFileAtomically has to describe the new behaviour. Tests should cover several cases. Writing to a FIFO that has a reader delivers the bytes and leaves the path a FIFO. A FIFO without a reader returns false promptly. A reader that quits early yields false, and the process survives. /dev/null stays a character device. A socket is refused. A symbolic link to a FIFO is written through rather than replaced.